Other parts of the program need to tell whether two player names belong to the same player, ignoring letter case, the way the chat code already does. Today that comparison is private to the chat source file, so any outside code would have to write its own copy. Those copies could drift apart and disagree about which names match.

The chat file has a case-insensitive name comparison, SameName. It sits in the file-local helper block near the top, next to Capitalised. It returns true when both strings have the same length and every character pair matches after std::tolower, with each char cast to unsigned char first. As things stand it is probably internal to this file, so nothing outside can call it. I want other code to reuse this exact rule instead of copying it, so I'll expose the function rather than write a second version somewhere else.

I'll declare SameName in the chat header next to SelectList and VisiblePartner, with a short note that names compare without letter case. I'll move the definition out of the local helper block and put it after ClearChatArea, among the functions the header declares. The body stays the same. I should check that no caller earlier in the file now needs the definition before it appears; the header declaration should cover that. A test should pin down that "bOBBY" matches "Bobby", that strings of different lengths never match, and that the comparison works the same when called from outside the chat file.